Many of our test files each define their own small helper that counts how often a given sound wave was played in the headless media log. The helpers go by different names (Count_Waves, Waves_Of, Step_Sounds), some take the game and some the media, and each reimplements the same loop. This duplication makes the tests harder to read and keeps them from agreeing on one idiom. The tests should use one shared way, available from the common test support, to ask "how many times was wave X played?" and the local copies should go.

In this file, Count_Waves takes a Test_Game and an index, walks t.media.waves and counts entries whose Index matches. Other test files do the same thing separately. Some take a Headless_Media and use std::count_if. Movement has Step_Sounds, fixed to Wave::Step. Sequences has a member Waves_Of that reads its own media. They all compute the same number, so the copies are only accidental duplication.

I'm putting a single Waves_Played in the test namespace, taking a const Headless_Media& and a wave index. Taking the media rather than the Test_Game is the most general form. Sequences and the shots tests hold a media reference directly, while the other tests can pass t.media. A member helper on one fixture, or a Test_Game overload, would leave some callers with no single entry point, so I'm not doing either. Step_Sounds becomes Waves_Played(media, Wave::Step) instead of surviving as a special case. The shared helper has to live in the test support header these files already include for Test_Game and Headless_Media. I expect that to be probably where test::Test_Game lives. This file, which sits in zarvo rather than zarvo::test, needs a using test::Waves_Played next to the existing using test::Test_Game.

Every existing call has to map one-to-one. Count_Waves(t, X) becomes Waves_Played(t.media, X). Waves_Of(X) and Waves_Of(media, X) become Waves_Played(media, X). Step_Sounds(t.media) becomes the Step form. The return type stays int, so comparisons against literals like 0, 1, 2, 5 and 24, and the other ? 1 : 0 expression, keep compiling without sign-compare warnings. Files that pulled in <algorithm> only for count_if may have a now-unused include, which is worth a look. Any remaining local helper would clash or shadow, so every copy must go. The shared helper should not clear or otherwise touch media.waves. Some tests read waves.back().Frame after counting.

For tests, the existing assertions are the specification. Every current expectation on wave counts must still hold unchanged. That covers Welcome and No counts after code words, Click counts on and beside panel buttons, Reload timing in the level-complete box, Step counts while cutting, and FadenKreuz, Warning, Rocky, Laser and Explose_4 in the sequence and shot tests. If all of these pass as before, the consolidation is behavior-neutral.